While a tree is being built, the parser often creates a node and then drops it almost at once, for example a short-lived operand or a subtree that gets replaced. With the node pool on, each such block stays used until its whole chunk is released, and every free costs an atomic update of the chunk's live count. For large inputs this wastes chunk space and time on each keystroke's compile. A block the thread has only just handed out, and frees before allocating anything else, should be reused by the next allocation and should not count against its chunk.

Today AllocateNode bumps tlsCursor.next inside the thread's current chunk and increments chunk->handedOut. FreeNode ignores where the block came from. It masks the pointer down to its TChunk and does an acq_rel fetch_sub on live, releasing the chunk when that reaches zero. A node freed the moment after it is made therefore leaves a hole that nothing reuses. Its count is probably added to live when the chunk is sealed, only to be taken off again atomically.

The simplest fix is to notice when the freed pointer is the newest block of the current cursor and move the cursor back over it. That needs no free list and no size bookkeeping. If p is the newest block, then next is p plus that block's rounded size, so setting next back to p gives back exactly that span. Because the chunk is not sealed yet, I undo the ++handedOut instead of touching live, which avoids the atomic. A single "last block" pointer would allow only one step back. So I keep a small ring of the newest block starts (kRecentBlocks, 4) with a newest index and a depth, which lets a short LIFO run of frees walk back several blocks. I weighed a per-chunk free list against this. It would need sizes and reuse logic on the hot allocation path, while the pattern I care about is free-right-after-allocate.

Several edge cases need care. The ring must only ever hold blocks of the current chunk, so TakeChunk resets it to the chunk's first block with newest and depth 1, and the sealer resets it to empty. Frees out of order, frees beyond the recorded depth, frees from another thread, and frees of blocks in an older chunk all miss the check and take the existing live path. When depth is 0 nothing matches. When the pool is disabled, FreeNode still returns to ::operator delete before any of this runs.

Tests should pin down several behaviours. Allocating, freeing, and allocating again returns the same address. Up to four nested LIFO frees step back in turn, and the fifth takes the normal path. An out-of-order free leaves the cursor unchanged. A chunk whose blocks are all freed, some by stepping back and some normally, is still released exactly once. A new chunk from TakeChunk never steps back into the previous one.